The server controls on a hosted tab talk to whichever location the combo selects now, not the location the server was requested from. Ports can overlap between locations, so changing the selection can send lock or command requests to someone else's server. The controls should stay bound to the server's own location.

Right now HostedRequestState only remembers controlledPort for the last successful request. It has no record of which location the request went to, so the controls fall back to the tab's current selection. If the user requests from "Devhost East", then picks "Devhost West", the controls aim at the West location on the same port. I want BeginRequest to take the endpoint the request goes to and keep it as pending. FinishRequest should copy it into the controlled endpoint only in the branch that accepts a server, right where controlledPort is set. ResultView then exposes it next to controlledPort. Storing it at begin time is better than reading the selection at finish time, because the selection can change while the worker runs.

The edge case is a failed request. It must leave the earlier server's endpoint alone, just as it leaves controlledPort at 7000. The FailuresAreNotServers test should cover two paths. A failure keeps "east:1". A real server takes "west:2". A rejected second BeginRequest ("west:3") must not overwrite the pending endpoint. Call sites of BeginRequest and the server-controls UI still need updating to pass the endpoint and use it.